When a raster line has a plane whose span cannot be read (a negative left offset, or a pixel depth other than 1, 2, 4 or 8 bits), GetImageInfo returns -148. By then it has already overwritten the current-line records of the planes before the bad one. Intake hides this by saving and restoring state, but a direct call to GetImageInfo leaves the job half-updated. A refused line should leave every plane exactly as it was, however it is reached. Blank lines are by far the most common kind, and they should also be cheap to take in, without the per-line save-and-restore overhead.

GetImageInfo walks the input planes and writes each verdict into that plane's `cur` as it goes. It fills in blank, left and right, and sets the band position on both the plane and its pair. When a plane further along fails the readability test or `line_ink_span`, it returns QXDRO_ERR_MODE. The planes already visited have moved on to the new line. `intake` copes by building a `CurrentLines` snapshot before every call and restoring it on error. Anyone else calling GetImageInfo gets no such protection. The snapshot is also paid for on every line, including lines that go down the direct path and cannot fail.

The root problem is that analysis and mutation happen in the same pass. I could copy the snapshot-and-restore into GetImageInfo itself. That would keep the cost on every line and still leave the work spread across two places. Instead I will split the work into a read-only scan and a separate apply step. The scan records, per input plane, its pair, whether it arrived without data, the blank verdict and the left/right span. It also records the line-in-band and band index, which depend only on the line number. Nothing in `ctx` changes until the scan has succeeded. GetImageInfo becomes scan-then-apply, so -148 leaves every plane untouched. The apply step has to reproduce the old effects exactly:
- each plane gets its verdict and position;
- its pair is blanked only when the plane had no data;
- the pair always gets the position.

When data is present, the old code left the pair's blank/left/right alone, and the apply step does the same.

Once the verdicts exist before anything changes, `directTargets` can decide from the scan instead of from `cur`. It no longer needs to mutate anything, so it can take a const context. `leavesBlankBand` takes its pairs from the scan too. `later` can be computed once, because every plane's line-in-band comes from the same line number. For the span bound I build a small `RasterInfo` holding only left and right. I still need to check that `codedLineBound` reads nothing else. `writeDirectLine` still encodes from `plane.cur`, so the scan must be applied before it runs. Intake then snapshots `CurrentLines` only on the general path, just before applying the scan there.

For blank lines I add a fast path that runs ahead of the direct one. It has the same header, chain and slot conditions, plus the same band-advance rule:
- the last line must exist;
- the new band must be exactly the next one;
- `leavesBlankBand` must hold.

It also checks the same room and line-length limits against `size - used` and `kLineLengthMax`. If any check fails it returns false having changed nothing, and the line falls through to the direct path. If all checks pass, it applies the scan and starts the band over when needed. It then writes end-of-line bytes for the skipped lines plus the line itself into each plane buffer and its pair. Finally it returns an empty list with `completeMode` set to `kSameBand`. The band-restart and end-of-line loops move into shared helpers so the direct writer and the blank writer do the same thing.

Edge cases to keep straight:
- A plane with no data, or with width equal to left offset, counts as blank and blanks its pair.
- A failed `line_ink_span` must map to -148 just like the readability test does.
- With a new band, the first line counted for empty lines is 0, not last+1.
- Walking the direct targets must step by two when a plane has a pair and by one when it does not, matching how `directTargets` filled them.

Tests should pin down that OutputProduceTwo and GetImageInfo both return QXDRO_ERR_MODE on a negative left offset, and that afterwards the job state equals the state before the call. Beyond that, I would want blank lines, both in the current band and ones that open the next band, to produce the same buffers and list as the direct path.